The order totals in KT_ORDER_MADE now keep the made weight as whole grams in MADE_G instead of a floating-point weight. The plant tests still read the old weight column. Both checks need to follow: the check that order totals match their rolls, and the MAKE_JAN comparison that runs the routine against the rolls. Without that, these tests break or compare the wrong quantity.

Today ExpectOrderTotalsMatchTheRolls reads WEIGHT from KT_ORDER_MADE, rounded to 6 places. It compares that with the rounded sum of IFNULL(WEIGHT, 0) over MK_DAYMAKE, grouped by machine and order. With the total held as integer grams in MADE_G, I read MADE_G directly. On the roll side I compute ROUND(SUM(IFNULL(WEIGHT, 0)) * 1000), assuming WEIGHT is in kilograms, which the new column name suggests. I wrap that in CAST … AS INTEGER. SQLite's ROUND yields a real, so without the cast the rows would probably differ in type from the integer column, even when the values agree. I keep ROLL_CNT against COUNT(*) as it is.

The MAKE_JAN check rewrites the routine body so it reads MK_DAYMAKE where it read KT_ORDER_MADE. The body probably refers to MJ_M.MADE_G, which the roll table lacks. So after the table swap I also replace MJ_M.MADE_G with ROUND(MJ_M.WEIGHT * 1000), which gives each roll its weight in grams. One edge still needs a look. That rewrite rounds each roll on its own, while the totals check rounds the sum. If the production code accumulates grams per roll, the two roundings could differ by a gram on an order, and I should confirm which one the routine really follows. The EXPECT_TRUE on KT_ORDER_MADE stays, so a body that no longer names the table still fails loudly. The tests should pin exact integer equality of grams per order and an unchanged roll count.